The test suites set up their virtual game controller in two places. One test file has its own helper that attaches and opens a pad. The headless game environment repeats the same descriptor setup inline. If one copy changes, the pads the tests use can quietly drift apart. The pad setup should live in one place that every test shares, and the tests should behave as they do now.

Right now one test file has a local AttachPad. It fills an SDL_VirtualJoystickDesc typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the numbering maps one to one onto SDL's controller enums. It attaches that with SDL_JoystickAttachVirtualEx and opens it. The HeadlessGameWithPad environment builds the same descriptor inline. I'm moving AttachPad into a shared header, virtual_pad.h, which both files include. DetachPad stays local for now because only this file unplugs pads. The environment's comment about button numbering moves along with the code.

One detail matters. The local helper reports failures with EXPECT_GE and EXPECT_NE and returns nullptr. The environment used ASSERT, which aborts SetUp. So the environment now calls AttachPad and asserts the result isn't null, and that keeps its early exit. The shared helper keeps using EXPECT, because a fatal assertion can't be used in a function that returns a value. The build setup probably needs checking so the header is reachable from both test targets. The existing tests that press pad buttons should pass unchanged, and that shows the shared pad still numbers its buttons and axes the same way.